When a student takes a quiz during a lab session, the server's copy of the attempt doesn't match the record kept on the machine. The server gets no question set for the attempt. Its start and submit times are read from the clock separately from the local record's, so they drift slightly apart. The teacher's item analysis relies on knowing which set each attempt was taken on, and the two records should agree exactly. Both should carry the same question set, the same start time and the same submit time.

Today, getQuestion loads the questions and never tells the hand-in which set they came from. handInStarted stamps m_handIn->startedAt with a fresh nowUtc(), and handInSubmitted stamps submittedAt with another fresh nowUtc(). The local record takes its own times: AttemptLog::submit sets submittedAt from AttemptTable::timeNow(). So the two records share neither the set nor the times.

For the set, while a lab session is active I'll ask AttemptLog::currentQuestionSet() in getQuestion and put the answer on m_handIn->questionSet before the hand-in goes out. That is a second co_await, so `self` has to be checked again afterwards, because the page may have closed while waiting. For the times, I'll make the local attempt the single source rather than reading the clock twice. handInStarted copies m_attempt.startedAt, falling back to nowUtc() only when it is empty. In submit I'll stamp m_attempt.submittedAt once before calling AttemptLog::submit, and handInSubmitted reuses that value. AttemptLog::submit now keeps a submittedAt it is given and reads the clock only when the field is empty, so that one stamp is what gets stored locally.

The ordering has to stay the same: m_attempt.submittedAt must be set before both AttemptLog::submit and handInSubmitted. The lab test should wait for the server record and then compare the server's question_set, started_at and submitted_at, formatted as UTC with milliseconds, against the single local record from AttemptLog::records(). It should also check that the local question set is not empty.